Extracting a file now looks up its target beforehand, even when the options say every existing file is replaced without asking. That lookup is wasted work. The extractor should be able to leave the target unchecked and learn only at commit time whether something already has its name. Items should also be able to pass their permission bits when the file is created. On Windows, the replacement file needs to honour both: it accepts the permissions, and it refuses to replace an unchecked target that turns out to exist, reporting EEXIST and keeping the written file.

Today the Windows `TReplacementFile::Create` ignores its target state and just calls `CreateNamed`, and `Commit` moves the finished file over whatever has the target's name. The shared header is gaining a third state, `Unknown`. For that state, `Commit` must put the file in place only if nothing is there; otherwise it fails with EEXIST and keeps the file open, so the caller can drop it or call `ReplaceTarget` and commit again. `Create` also gains a permission argument.

Windows files take no permission bits, and `ApplyAttributes` sets the item's attributes once the file is written. So `CreateNamed` accepts the argument and ignores it. I note that in a comment so nobody expects a mode here. `Create` must now record `targetState_`, or `Commit` could never tell the states apart.

Because the move itself replaces, I can't learn of an existing target from the rename failing. Instead, for `Unknown`, `Commit` first calls `GetFileAttributesW` on the wide target path. Anything found, including a folder, sets errno to EEXIST and returns false, before attributes are touched or the handle is closed. If `WidePath` gives an empty string, the check is skipped. After `ReplaceTarget`, the state is `Exists`, so the next `Commit` skips the check.

I still need to confirm that the rest of `Commit`'s failure path keeps the file when `KeptForTheCaller` says so, and doesn't remove it.

Tests should cover four cases: an `Unknown` commit over an existing file fails with EEXIST and leaves both files in place; the same commit over a folder also fails with EEXIST; committing again after `ReplaceTarget` succeeds; and an `Unknown` commit with no target simply lands.